The App Block List entry in the sidebar opens only a placeholder screen. Users cannot see their installed applications or pick which ones to block. That entry should show a real Block Apps screen listing the installed applications, so that blocking can be set up from the main window.

Right now SidebarViewController takes only a PinGate. Tag 2 builds a PlaceholderScreen titled "App Block List". A real Block Apps screen needs the ApplicationBlocker, both to read the list of installed applications and to act on choices. So the sidebar has to be handed a blocker. SplitViewController creates the sidebar, so it has to pass one along too. I'll give SplitViewController's blocker a nullptr default so existing callers keep compiling. The sidebar constructor will take it explicitly. The header needs ApplicationDetail for the stored list, so it includes the blocker header rather than relying on a forward declaration alone.

I'll read the catalogue once, at the end of the constructor, into wholeData. I won't rescan every time the screen opens, and only if m_blocker is non-null. For tag 2, the shared showController factory doesn't fit. I need to push the data into the screen after it is created, so I create the BlockAppsViewController lazily and call setWholeData only when the list isn't empty. A test should open the sidebar, click item 2, and find the Block Apps screen with a switch per application.